The Thermal Editor entry in the main window only reports "not available yet", and so do thermal project links. Users should be able to start a new thermal project through its start wizard, or open an existing one in its own tab. Saving from that editor needs to know which file filter the user picked in the save dialog, which the prompt layer currently throws away.

Today `ask`, the prompt layer's public entry point for a full request, runs a request and keeps nothing but `.button`. Chooser paths are already stored in `Answer`, but callers cannot get at them through this header. For a save chooser, `showReal` passes `nullptr` as the selected-filter argument of `QFileDialog::getSaveFileName`, so the filter the user picked is lost. The thermal editor's save path probably needs that filter to decide the format. I add a `selectedFilter` field to `Answer` and have `showReal` fill it. Alongside `ask` I add `choose`, which returns the whole `Answer` from `run`. Widening `ask`'s return type would break every existing caller. A scripted responder should probably be able to set `selectedFilter` as well; that still needs a look.

In `MainWindow`, `thermalClicked` runs `THStartWizard` and opens the project if it returns a name. `openThermalProject` reuses an existing tab for that project. If `openProject` does not return 100, it deletes the data and shows an error prompt. Otherwise it parents the project data to the `THMain` tab and wires `saveProjectSignal` to `saveWindow`. The old `unavailableWindowsSayso` test no longer holds and goes away. Tests should check that the selected filter comes back from `choose`, that the second open of a project reuses its tab, and that an unreadable project produces one error prompt.